The hand result panel tells its owner that it has closed by writing 1 into a byte the owner passes in. Each owner therefore has to keep a flag alive, reset it to 0 before opening the panel, and poll it afterwards. This ties every owner to the panel's storage and makes it easy to leave a flag stale. The panel should instead report its closing once, through a notification the owner supplies, and that notification should be optional. The tests must follow the new way of being notified.

Right now each CResultPanel constructor takes a `std::uint8_t* outcome`. When the panel closes in OnMove, it sets `*outcome = 1` if the pointer is non-null. Callers such as CPuzzleScene keep a `resultClosed` member for this, zero it before each panel and check it in Cleanup. The tests do the same with a local `outcome`. The panel also already tracks `closed_` itself, so the owner's byte duplicates state the panel holds. Elsewhere the code is moving from out-pointers to callbacks: the countdown panel and the farewell dialog now take callables.

I'll change both constructors to take a `std::function<void()>` and store it as `onClosed`. OnMove calls it once, at the same point where the byte used to be set, and skips the call when it is empty. Callers that only want to ask whether the panel has closed pass `{}` and query `resultPanel->Closed()`, so CPuzzleScene no longer needs `resultClosed`. Its Cleanup must also handle `resultPanel` being null. Switching the header from `<cstdint>` to `<functional>` and moving the callable into the member are the remaining pieces. The countdown inside the panel moves to the new links form in the same pass.

In these tests, each `&outcome` becomes a lambda that sets `outcome = 1`, so the existing checks keep their meaning. They should still confirm that closing runs the notification, that the caption and score paths are unchanged, and that a wall killed under the panel is left alone. One gap is worth a dedicated test: that the callback fires exactly once and that an empty callback does not crash.